When a token paste fails, the "pasting … and … does not give a valid preprocessing token" error should quote both operands exactly as they were spelled for the paste. Today the error path edits the shared paste buffer and spells the right-hand token a second time. The message should come from the text already written, leaving the buffer untouched. The invariant that paddings never carry their own separation should also be enforced.

In paste_pair I write the left token into text, note where it ends as middle, add a space when a "/" would otherwise merge into a comment, and then write the right token after it. If the paste fails and the dialect is not DIALECT_ASM, the error path puts a NUL at middle so that text prints as the left operand. It then calls cpp_token_text on right to get a second spelling. That writes into a buffer I still hold, and it spells right again even though its text already sits in the same allocation. The fix is to record right_start just before writing the right token and print both operands with "%.*s". The left length is middle - text, and the right length is end - right_start. This leaves the buffer alone and keeps the separator space out of the right operand. One edge case: a TK_PADDING right operand writes nothing, so right_start equals end and the message shows an empty string. A test should pin the exact message for a bad paste such as "/" with "/", checking that neither quoted operand includes the separator space.

In find_invocation I skip padding tokens while looking for the opening parenthesis. The merge logic there reads white space only from padding.value.source, which relies on paddings never having TOK_SPACE_BEFORE set on themselves. I want vuz_assert_as to check that assumption right at that loop, so a lexer change that breaks it fails there instead of quietly giving wrong spacing. What the "funlike_invocation_p" tag in that assertion means is unclear.